The data table is held in memory as one string per line, and a long logging session keeps every line uncompressed. Memory grows without bound. The table should be held in a more compact form, mostly compressed in blocks of lines. Everything that reads it must go on producing exactly the same bytes. That covers the auto-saved log files, forced saves and exports, so files written from the compact table are identical to those written today.

The auto log file keeps a spare copy and appends only the lines it has not yet written. AppendMissingLines walks the vector by index from spare_.Lines to lines.size(). It builds a block, and it writes the block whenever it reaches kWriteBlock or on the final line, adding the block's size to bytesWritten_. The table is changing from a vector of strings to TPackedRecords, so this loop cannot index into it any more. Lines will probably be decompressed block by block, so random access would be costly. I switch both Save and AppendMissingLines to take the packed table. They use lines.Size() where they used size(), and lines.ForEachFrom(spare_.Lines, ...) for the walk. The callback returns false to stop, and that matches how WriteLogFile is being rewritten with ForEach.

The visitor cannot easily tell when it is on the last line. So the write-and-reset step moves into a small lambda. The visitor flushes only once the block reaches kWriteBlock. After the walk, one more write runs if anything is left in the block. An empty remainder is skipped, so when the spare is already complete no empty write is made. This matches the old code, which wrote nothing when there were no missing lines. On failure, spare_.Lines stays unchanged and Save removes the spare as before. The header must include the packed-records type. Tests should use a small TableBlockLines so tables span several compressed blocks. They should check that auto files still match the joined table exactly, including after several incremental saves.